Loading a device's settings slows down badly when the settings hold many parameters, because each parameter is looked up in the property list one at a time. Large loads should take linear time. A name should still find the same row as today: by identifier or alias, ignoring case, the first row that answers. Unknown names should still be added in order.

Today the list is filled one call of SetValueByName per parameter. Each call looks the name up, probably through FindByIdentifier scanning every row and folding case each time. When a missing name is found, it is added. Thousands of parameters make this quadratic. I want a batch form, SetValuesByName, that takes the name/value pairs. It folds each row's Identifier, and its Alias when that is not empty, once with kernel::AnsiUpperCase into an unordered_map. I use try_emplace so the first row that answers to a key keeps it, which matches what FindByIdentifier returns. Each incoming name is folded and looked up. If it is missing, a row is added through AddItem with the name as given. That row goes into the map, so a later spelling in the same batch that differs only in case reaches the same row and overwrites its value.

The map is reserved for the existing rows plus the pairs. The load path, probably LoadDeviceSettings, must collect its pairs and make one call to this method. That caller still needs a look. A test should load thousands of parameters and check several things: the row count grows by exactly the new names; two spellings of one name end with the last value; an alias finds its row; a name added earlier in the same load is updated; and new rows keep their order.